When a script misbehaves, for example by naming a picture that no longer exists, the engine's messages and traces can only point at "spt\story.spt, at 000014". That is a word number, and the author has to look it up in the compiler's listing. The compiler already knows which source line each instruction comes from. Messages should say "story.ors:14" whenever that information is available next to the script. A script built without it should still load and be reported by word number, exactly as it is now.

Right now `CScriptVM::Load` reads the words, hands them to `TakeCode`, and returns whatever `TakeCode` returns. Nothing else about the script is kept, so every place that describes a position has only `m_name` and the word number. Since the compiler is about to write a line table beside each `.spt`, the VM should read it at load time and keep it in a `CSourceLines` member. That table stays tied to the loaded code for as long as the code is loaded.

I'll load the table only after `TakeCode` succeeds, because the table has to be checked against the final, unmasked words and `m_wordCount`. A missing table is normal, so a failure with an empty reason stays quiet. A table that exists but doesn't fit the script gets one `DebugOutputf` line naming the table path, and the script still loads. The table must not survive into a different script. I'll clear it in `TakeCode`, which probably also covers `LoadFromMemory`, since that apparently goes through it, and in `Unload`. Rather than make each caller format the position itself, I'll add `Where(position)`. With no argument it uses the current position. It returns "" when nothing is loaded. When the table knows the word, it returns the table's place converted to Shift-JIS, because the table holds UTF-8 and dialogs use SJIS. Otherwise it returns the familiar "name, at %06d". The trace will use `SourceLines().Place` directly.

Tests should cover several cases. Words inside an instruction and at the end of a run should map to their line. The header and the end marker should fall back to the word-number form. Reloading after the `.lin` file is deleted should give no place at all. The header and the compiler output also need updating for the new `.lin` files.